The game's user-facing texts are fixed in Slovak, so a translation cannot reach them. This covers the name prompts ("Meno", "Hráč 1", "Hráč 2"), the winner message and the caption naming whose turn it is. The computer opponent is always called "Počítač", even when the window runs in another language. These texts should go through Qt's translation so that a translated build shows them in its language. The computer's name should also appear translated on screen. Saved games must still record the computer under the same name whatever the language, so files stay interchangeable between languages.

Today the prompts here are built with QStringLiteral, so lupdate never sees them and no translation can apply. AskName uses "Meno" as its label, and BeginGame and BeginSecondPlacement pass "Hráč 1" and "Hráč 2" as titles. AnnounceWinner has a similar problem. It takes a code-page string, and when it starts with "Vyhral " it shows that literal prefix followed by the shortened name. The name is also a problem. The computer opponent creates its player with "Počítač" baked in, and that same byte string goes into the save file and onto the screen. Translating the stored name would break loading a file saved under another language, so the stored name and the shown name have to diverge.

I wrap the strings in QCoreApplication::translate with a "GameFlow" context rather than tr, because this class is probably not a QObject. I keep the Slovak source text as the key. For the winner prefix, I translate the literal "Vyhral " for display but still match the incoming text against the untranslated prefix, because whoever builds that text still uses the Slovak form. The game state gets a helper, ShownNameOf, that returns the translated computer name only for player 2, only when playing against the computer, and only when the stored name equals the canonical file name. A hand-edited file that names the computer differently is shown as written. I also let Tplocha's caption use the helper.

The state needs to know whether the opponent is the computer. I set the flag in ReplaceOpponent from opponent_->IsComputer(), and Reset clears it. Whether every path that starts a game goes through ReplaceOpponent still needs a look. In AnnounceWinner I cannot call the helper blindly, because the text carries a name and not a player number. The existing comment calls it the winner's name, but the text actually holds the name of the player whose fleet is gone. So I treat it as the computer only if playing against the computer, Players[2] exists, its CellsLeft is 0, and its Name equals the name in the text. Otherwise I fall back to the shortened code-page name as before. The null check matters because a message could arrive before player 2 exists.

A test should pin several things down. Under a loaded translation, the turn caption and the winner message show the computer's translated name, yet a saved game still holds "Počítač". In a two-human game, a human who types "Počítač" keeps that name on screen. A message whose name belongs to player 1 is not replaced by the computer's name. Text without the prefix is still shown whole.